If a modal form is released while its own modal loop is still running, for example from a timer or an event handler, the form is deleted at once under the running loop. Instead, the loop should end (as Cancel if no result is set) and the form should be freed only afterwards, on the next message pass.

Today the CM_RELEASE branch of TCustomForm::Dispatch simply does delete this. When Release is called during ShowModal, the queued message is probably handled by the modal loop's own message processing. That frees the form while ShowModal is still on the stack and still reading modal_ and modalResult_. I could try to make ShowModal detect its own deletion. The simpler fix is for Dispatch to check modal_. If the loop is running, I set a pending-release flag and, when modalResult_ is still mrNone, force it to mrCancel so the loop exits. EndModal then clears the flag and calls Release again. That queues a fresh CM_RELEASE that arrives after modal_ is false, so the normal delete path runs. If a caller has already set a result, it is kept.

The header needs the new private flag. The test installs a modal hook that calls Release. It then checks that ShowModal returns mrCancel, that OnDestroy has not fired yet, and that it does fire after one Application->ProcessMessages().